Passwords containing spaces, non-ASCII letters, semicolons, equals signs or braces must reach the server exactly as typed. The login test still builds its connection input as a session string, which no longer matches how connections are described. It should use the current connection description so it keeps checking this.

The test PasswordsWithSeparatorsAndBracesArriveIntact loops over awkward passwords such as "}}", "p;w}d{=x", "{x}" and "Grüße". For each one it starts a server on 127.0.0.2 and passes conn.open the result of sessionString(*server, pw). It then asserts exactly one login, that the password matches byte for byte, and that the database is "MASTER". The helper's name says the test hands over a ready-made session string. That is probably out of step with the way connection targets are now built, where the password travels as a field and any quoting or brace escaping is done by the connection code, not the caller.

I'll switch the test to the helper that builds a plain target for the test server, with the same server and password arguments, and keep every assertion. The logins count and the exact-password check are what show that separators and doubled braces survive. The other callers of the old helper still need a look, and it goes away once nothing uses it.